Each table window that talks to the meter carries its own copy of the same plumbing. Every one has a local helper that sends a command to DVM1 and treats "no driver" as an empty reply. Every one also hand-rolls the run bookkeeping: a busy flag, a stop flag, a check that the window is still loaded after yielding, and deferred unloading when Exit is pressed mid-run. The copies differ in small ways and are easy to get wrong. The thermocouple window should use one shared, consistent approach for sending, for reading the meter's reply, and for guarding a run, with the same visible behaviour as today.

Today the thermocouple window keeps its own anonymous `send` that fetches `state().DVM1`, returns an empty string if there is no driver, and otherwise calls `SendString`. `writePoint` compares the first two characters of the reply against "*0" and "*6". Run state is spread across `StopFlag`, `m_writing` and `m_unloadAfterRun`, and a `LoadedWindow` alive pointer. `runInSetupMode` enters setup mode itself and shows "Error entering setup mode" when that fails. It sets and clears the write button around the writes, and after `ExitSetupMode` it queues an unload if Exit was pressed during the run. `Command_Exit_Click` hides the window when a run is in progress, and otherwise unloads it at once.

The calibration-factor form and the spec table editor have near-identical copies under other names: `Running`, `beginRun`/`endRun`/`unloadLater`, and their own `sendToMeter`. The duplication is the problem. Each window has a slightly different idea of when the busy flag clears and when the deferred unload fires. In the thermocouple window, for example, `m_writing` is only reset if the window is still alive after `ExitSetupMode`. I want all of these to depend on one run guard and one meter-operation layer, so the thermocouple window becomes one of several callers of the same code.

So the window gets an `m_guard`. Stop sets a stop request on it. Exit requests a stop and asks it to unload when idle, which replaces the hide-and-defer branch. `closeEvent` stops only when the guard is busy. `runInSetupMode` takes an exclusive run and returns when one is already active, matching the old `m_writing` early return. It then hands the setup-mode bracket to the shared `RunInSetupMode`. I assume the shared helper keeps the "Error entering setup mode" message and the enter/exit pairing, but I need to check that before relying on it. The callback now receives the `Run`, so writers can check `windowLoaded()` and `stopRequested()` without reaching into window members. That change ripples to every caller that passes a lambda into `runInSetupMode`, and the header's signature has to change to match.

In `writePoint` I replace the string-prefix checks with a switch over `ClassifyReply(SendToMeter(...))`. Done maps to Written and PasswordNeeded keeps the same message box. Rejected and Other both count as a failed try, as any reply other than "*0" or "*6" did before. The point takes a plain `begin()` run rather than an exclusive one, because it is nested inside the setup-mode run. That only works if the guard allows a non-exclusive run while an exclusive one is active. I am assuming it does, but it needs a look. The unload and stop checks after `processEvents` and after the retry dialog keep their order. Unloaded wins over an ended outcome, which wins over a stop.

Some edge cases need care. Exit while idle should unload immediately. Exit during a run must not destroy the window while `writes` is still on the stack. Closing the window mid-run should stop the run without unloading it. After the window is unloaded, the progress bar and button must not be touched, which the `windowLoaded()` check still covers. The includes move with the shared pieces. `CentreForm` and `Named` now come from widgets, and `MeterOperation` replaces the Communication, IDVM and LoadedWindow headers.

Tests should pin down that "*0" gives Written and "*6" gives PasswordNeeded with its message. Any other reply, including the empty one from a missing driver, should be tried twice and then show the Abort/Retry/Ignore prompt. A stop request between tries should return Stopped. Exit during a run should unload only after the run returns. A second write while one is running should do nothing.